The sortByFileName test checks only short and moderately long lists, so the path where a very large collection is ranked in several parts at once is never exercised. I want a case with a much larger master list that is still checked against a plain case-folded stable sort. The reference sort also needs to stay cheap enough that such a case runs in reasonable time.

MatchesAPlainCaseFoldedStableSort runs a table of RankingCase entries. It builds rows tagged from master.size() down to 1 and sorts a copy with std::stable_sort as the expected result, then compares that against sortByFileName. Today the comparator calls value(Field::Filename).toCaseFolded() on both master records every time it compares. That is fine at 3000 or 40000 records. At 200000 records, which is what I need to reach ranking split into three parts, it would allocate and fold strings O(n log n) times. So I fold every filename once up front into a vector indexed by Tag - 1 and have the comparator read from it. The reference result is unchanged: it stays a stable sort on the same folded keys. It just costs far less.

The new case reuses renameEverySeventh, so renamed and unranked records mix with ranked ones at that size too. The test should still pin down exact row order against the stable reference, including ties between equal folded names. I'm assuming 200000 is large enough to trigger the three-part split. That threshold probably lives in the sorting code and still needs a look.